When a USB serial device vanishes on Windows, the run does not always end the way it does on POSIX. A read that the driver aborts because the device has gone is taken for a quiet time-out, so the line watch keeps going as if nothing happened. Other "device gone" codes, such as wine's broken pipe or whatever a given driver picks, only count as the device gone if the line watch happens to know that particular number. Every vanished-device failure on Windows should read as the device not connected, whether the read fails at once or when collected. For example, an operator switching the scanner off after the outcome should see no error box.

Today the Windows port reports failures with the raw Win32 code. FailWithIo swaps in kErrorOperationAborted once the port is closed and otherwise passes the driver's number through. The modem-status path skips FailWithIo and calls FailWith directly, so it ignores even that. The line watch makes up for this in IsDeviceGoneError, which accepts kErrorDeviceNotConnected plus two hard-coded Windows numbers, 22 and 1617. A different driver's code, or wine's, falls outside that list and is shown as an ordinary error rather than ending the run.

The read path has a subtler hole. After waiting for the first byte, the overlapped read waits a grace period past the time-out. If the event still is not set, it calls CancelIoEx itself, and afterwards every ERROR_OPERATION_ABORTED counts as a quiet read. That is right when this read cancelled itself. But a USB serial driver also aborts pending I/O when its device goes away, and that abort is currently treated as a time-out. The receiver then carries on polling a device that no longer exists.

I want each backend to report a vanished device as the single code kErrorDeviceNotConnected. That is already what the POSIX port does with ENODEV, EIO on an open tty and a hang-up. The alternative the code suggests is growing the list in IsDeviceGoneError, but that puts Win32 numbers into portable code and leaves POSIX and sim callers checking numbers that mean something else on their systems. So the table of vanished-device codes moves into a Windows header beside the port. FailWithIo consults it after the closed check, so a close still wins over whatever the driver says. IsDeviceGoneError shrinks to a comparison with the one code. The modem-status failure goes through FailWithIo too, so it gets the same mapping. For the read, I add a local cancelledHere flag, set only when this read's own grace wait times out and it calls CancelIoEx. An abort with the flag set stays a time-out. An abort without it goes to FailWithIo as a collect failure. The second argument to the table lookup is passed as false here; I need to check it means what this port wants before relying on it.

The edge cases need care. A port closed by another thread is checked before the abort test, so a close still returns kFailed rather than looking like a vanished device. ERROR_TIMEOUT, which wine uses for a quiet read, stays a time-out. A successful read with no bytes also stays a time-out. One remaining question is whether ERROR_OPERATION_ABORTED itself is in the table. If it is not, an abort from a gone device would be reported raw. I have to confirm the table covers the driver abort as well as wine's broken pipe.

A test should pin down the operator's case: after m_bOutcomeShown, a read fails with kErrorDeviceNotConnected. The line fault should become kLineDeviceGone and no box should be shown. It should be parameterised over a refusal at once and a failure when collected, since those take different paths in the receiver. The comment in IsDeviceGoneError and its header should say that every backend maps onto the one code.